The tracker simulator lets tests inject faults: refused starts, failing calls, failing tasks and tasks that never report. Today a test cannot tell whether an armed fault ever fired. A fault sweep that arms a fault on some call or task and then sees a clean run cannot separate "the software handled the failure" from "the fault never hit". The simulator should keep a count of injected faults that actually take effect, and tests should be able to read it, so that sweep rows which inject nothing can be detected rather than silently passing.

Faults are consumed through takeFault in a few places. enterLocked checks m_failNext by call name. connectLocked and startTaskLocked check m_refuse and return the refusal code. startTaskLocked also arms failCode or noReport on the RunningTask from m_failTask and m_neverReport, and the QVC solve path does the same in finishQvcTaskLocked. At present none of these leaves any record. I want an m_faultsFired counter in the simulator class, read through a faultsFiredLocked accessor, so the short sweep and the full sweep can assert that their fault really landed.

Immediate faults are easy: when takeFault returns true in enterLocked, connectLocked or startTaskLocked, I bump the counter next to the early return. Task faults are harder. Taking the fault at start only arms it, and the task could be cleared before it finishes. So I set an injected flag on the task, true when failCode is non-zero or noReport is set, and count it in finishTaskLocked when the task ends. That is where the failure or the missing report actually takes effect. The QVC solve task is built in another path, so it needs the same injected line there. RunningTask also needs the new field, and clearFaultsLocked probably should not reset the counter; that still needs a look.

A silent task still counts, because I bump the counter before the noReport check. A test should arm each kind of fault (call, refusal, failing task, silent task, QVC solve) and check that the counter rises by exactly one, and that it does not rise when the fault's target is never used.